The layout arithmetic (scale factors, work-area twips, centring offsets, colour splitting, button schemes) lives inside the UI namespace and folder. The text tables sit under the app tree, and number formatting and parsing share one header. As a result, calculation and table code drags in UI and app paths. I want these pieces in places that match their roles, so that non-UI code can use them without depending on the UI.

This module in the calcmodd namespace currently includes "ui/window_math.h", "app/tables/text_tables.h" and "calc/number_text.h". It calls ui::SplitColor in two places: in ColorOf, which clamps each channel to 255 for a QColor, and in the module's own SplitColor, which stores the red, green and blue parts into State(). The window-math code is moving to the layout namespace under a layout/ folder, the text tables to tables/, and number_text is splitting into number_format and number_reading. So I need to update the includes and qualify those calls as layout::SplitColor. Behaviour should not change.

The unqualified uses of ColorParts, ScaleFactorsFor, ScaleTwips, WorkAreaTwips, CentreOffset, BackgroundStrokeCount, ParseControlArrayCode and ButtonSchemeFor resolved through the enclosing ui namespace before. They no longer will. I could prefix every call, but targeted using-declarations at the top of calcmodd keep the body untouched. I deliberately don't bring in SplitColor that way, because this file defines its own SplitColor(int64) and an unqualified name would be confusing. It needs an explicit layout:: prefix. This file appears to need only number_format, not the reading half. Other callers, such as the app form's Rgb and the keypad and conversion code, need the same include moves. Existing layout and formatting tests should pass once their includes are moved too. Building is the main check.